When the service carries out a create, a move or a resize but the reply is lost because the connection closes first, the drive today answers EIO. This happens even though the name now exists in its new place. The kernel then holds stale names, and a retried create or move fails or misbehaves. A change whose outcome is unknown should be checked against the service. A create or move the service shows as done should answer as done. A resize still reports its failure, but the cached record should match what the service holds.

Right now `tryCreateNode` handles an unknown-outcome failure only by calling `forgetName`, then returns the error. `serviceMove` already asks the service through `movedAnyway`, but it still hands the failure up to `moveNode`, which returns it as is. `refreshRecord` makes a single `getFileByID` attempt and returns nothing, so a caller can't tell whether it learned anything. I'll add `createdAnyway` on the app, declared in this header. It asks the service for the name in the parent, retrying up to `ZEFS_SETTLE_TRIES` until it gets a clear answer or `BRERR_NOENT`. It accepts the result only when the file's kind (folder or not) matches the `dir` that was asked for, and then returns the referenced record so the normal node setup can continue. If the service can't say at all, it falls back to forgetting the name. Because it makes service calls, it must never run under the app lock.

`refreshRecord` changes to return an int: 0 when the record was refreshed, otherwise the failure, with a record that comes back missing treated as NOENT. It retries the same way, and I'll bring its locking onto `BrMutexGuard`. I'll also widen the comment on `ZEFS_SETTLE_TRIES` to cover these cases. In `moveNode`, a non-replacing move with an unknown outcome counts as done when `hasName` shows the target name. A resize still returns EIO. Tests should inject both a status 500 and a drop at reply, and check that a create or move answers success only in the drop case, and that the listing matches the service either way.